At start the main controller prepares the database folder but never opens the database, so nothing checks whether the file can be read or needs a password. It should open the file with as few questions as possible. An unenciphered file or one using the standard key opens silently. A file with its own password asks once. A wrong or cancelled password stops the start with "Falsches Passwort!" and leaves the file untouched. A missing file is created already enciphered. A file that cannot be opened, or is damaged, must be reported as such, not as a password problem.

Today the CKyrBMainCtrl constructor works out the database path, falls back to the default and saves it when the value is empty, and calls PrepareDatabaseFolder. Then it stops. No database object is held, so the rest of the program has nothing to read from. The controller already receives a PasswordPrompt, but nothing uses it yet. I am going to have the constructor build a CKyrDatabase_BDE, keep it only if opening succeeds, and otherwise reset it so that Database() returns null. This file pins that behaviour down from the outside.

The opening order follows from what the fixtures can be. I try no key first, then the standard key from Settings::GetDatabaseKey, then one typed password passed through PasswordKey. Asking only at the third step keeps plain files and standard-key files free of questions, and the first test checks exactly that for all three ciphers: prompts of 0, 0 and 1. Each case rebuilds the file with a small MakeDatabase helper that writes a Groups table and rekeys as asked, then confirms IsReadable and an empty message recorder. I allow one attempt only. A second prompt loop would complicate the recorded behaviour, and the test expects asked to be 1 for both a wrong answer and a cancel.

The trap is that a file the engine cannot read at all looks, at first, just like an enciphered one. I do not want a folder sitting where the file belongs, or a damaged file, to lead to a password question and then a misleading "Falsches Passwort!". So I check that Open fails, or that the unkeyed read fails with something other than the engine's not-a-database error, and report it with a "kann nicht geöffnet werden" message that carries the reason. The damaged-file test keeps the first 100 bytes and overwrites the rest with 0xA5. With the header intact, the engine probably reports damage rather than not-a-database, and that is the branch I want to exercise. The test matches only a substring, because the exact engine wording is not mine to fix.

A missing file should not come up plain. It holds members' health data, so CreateDatabase starts it with the standard key and writes page 1 straight away. The test checks that the created file is at least 1024 bytes, does not begin with "SQLite format 3", and cannot be read by a keyless probe. It also checks that a second controller opens it without a question. The create step runs only when exists reports false without an error. Otherwise a permissions problem might end up creating a file over something we merely could not inspect.

The file must stay byte-for-byte as it was after a refusal. The wrong-password test and the damaged-file test compare TempDir::Read before and after, because a stray rekey or journal write during a failed attempt would quietly corrupt a user's data. The folder test checks that the message starts with "Die Datenbank", then the full quoted path, then "kann nicht geöffnet werden: ". It also checks that no prompt was asked.

On the test side, this file needs the CKyrDatabase_BDE include for the helper and the probe. DatabaseOpeningTest overrides SetUp to create the db folder and call UseDatabasePath. I still need to check whether MainCtrlTest does work in its own SetUp that this override would skip. The settings dialog tests change alongside this, to cover the encryption page against a real file and the now-enabled country box.